When a search-results window has the focus, Edit → Copy does nothing. Users select one or more found files and expect their paths on the clipboard, to paste into another program or a note. What is wanted: Copy in a results list puts every selected entry on the clipboard as plain text, one per line, each ending in a line break, and then clears the list's selection, much as Deselect does.

The results window holds its entries in a multi-select listbox. The file's existing code handles the window's own work, such as dropping entries when a file is deleted, but it has no way to read the selected rows out as text. The frame's editing-command dispatcher needs one entry point it can call for IDM_COPY when the focus target is a results list. So I'm adding a function in this file that takes the owner, the list and an output string.

It asks for LB_GETSELCOUNT and then LB_GETSELITEMS into a vector of ints. For each row it fetches the text with LB_GETTEXTLEN and LB_GETTEXT and appends the text plus "\r\n". Rows that return LB_ERR are skipped, and each buffer is resized to the length LB_GETTEXT actually returns. With no selection, or an LB_ERR count, the function returns 0 and leaves the text empty. I keep the clipboard part behind a toClipboard flag so a later caller can collect the text without touching the clipboard. If OpenClipboard fails I return 0 before clearing marks. The block is a movable global handed to SetClipboardData as CF_TEXT and freed only if that call fails. Afterwards List_ClearSelection drops the marks.

The header needs <string> and a doc comment, and this file needs <string.h> and <vector>. The dispatcher in the frame's command code calls the function only for kKindResults. A test should select two of three results, run Copy, check that the clipboard reads "a\r\nc\r\n", and check that LB_GETSELCOUNT is 0 afterwards.